The dataset item model, along with its field text and format helpers, sits in the ui layer and in namespace ui. That layer does not describe what they are. They are data-facing pieces. They should live in a data layer of their own, so that non-widget code can use them without pulling in ui. The grid widgets must keep working on top of them.

DBGrid builds its model as a DataSetModel taken from the ui include and namespace. It connects currentRowChanged to followRecord through connectGuarded. BandedGrid and ControlGrid do the same, though they connect currentRowChanged to lambdas of their own rather than to followRecord. They also call formats() and displayText from ui. The model itself relies on the ui guard helpers. Once the model moves into namespace data, its guard and connectGuarded calls take &reportCurrentException explicitly, which decouples it from the ui error reporting. That is probably why the model does not simply keep including the ui guard.

In this file I only need to point the include at platform/data/dataset_model.h and qualify the two uses as data::DataSetModel: the constructor initializer and the currentRowChanged member pointer. I prefer explicit qualification to a using-declaration in namespace ui, because it keeps the layer boundary visible. DBGrid's own connectGuarded calls still go through the ui guard. Behaviour should be unchanged. The existing DataSetModel tests, now written against data::, should still pass the QAbstractItemModelTester checks and the current-row following through DBGrid.